When a mail server on another computer offers no encrypted connection, the password should never go to it. Sending a note should then stop before logging on, and a message should name the server: "The mail server <address> did not offer an encrypted connection, so the password was not sent." The note must stay unsent even when notes are set to be deleted after sending. The inbox check should say the same about its server. Each attempt should ask for the password again, so a wrong server address can be corrected in the logon dialog.

The sending and checking paths take the account's smtp_url and imap_url and log on to them. The existing MailServersTest cases run against the test's own servers on 127.0.0.1 in plain text, and those must keep working. That points to a rule where loopback servers may stay plain, while any other address has to offer encryption before any AUTH or LOGIN goes out. The other option, refusing plain text everywhere, would break every loopback test. As far as I can tell, nothing today stops a plain logon to a remote server, so that rule is what I am adding.

To test this I need a server on a non-loopback address that talks just enough SMTP or IMAP to say it has no STARTTLS, and that records every byte it receives. A small capture server in the test support does that, along with a helper that finds a non-loopback address of this computer. When the machine has none, the test skips rather than fails. I point both URLs at such servers and set AfterSend to DeleteNote, because that is where losing a note would hurt most.

The test should pin down several things. The send outcome names the recipient as not reached, and the note stays unsent. The message boxes show the refusal naming the address first, then the not-reached text. The inbox check shows only the refusal. The password is asked for twice, once per attempt, so a cached password does not hide a wrong server. Each capture server gets exactly one connection, and neither receives kPassword or "AUTH". This means the refusal has to happen after the server's capabilities are read and before authentication. Probably the password cache also has to be cleared on this failure, just as a timeout already clears it.